Several test files each carry their own small helper that reads a file's permission bits with `stat`, and the desktop shortcut test does the `stat` call inline. The tests should share one helper from the common test support code, so the duplicated `stat` boilerplate goes away and mode checks read the same way everywhere.

In the desktop shortcut test I currently declare a `struct stat`, assert that `stat` returns 0 on the core1.desktop entry, and then check `st_mode & S_IXUSR`. The same pattern exists as private helpers elsewhere: `ModeOf` in the sodium tests and `Mode` in the atomic writer tests. Both mask the result to 07777 and return 0 when `stat` fails. I'm moving that into the temp-folder support header as an inline `FileMode`, which also needs `<sys/stat.h>` there. Then every caller can drop its local copy.

Here the shortcut check becomes a single `FileMode(...) & S_IXUSR` expectation. I lose the separate ASSERT that `stat` succeeded. That is fine, because an unreachable file yields 0, so the executable-bit expectation still fails. The existence check just above already reports a missing entry per label. The 07777 mask keeps S_IXUSR, so the check means the same as before.